When a port is unplugged while a Read is under way, the communication log gives the request that was on the line no ending. The row stays open with no outcome, and "Failures only" filters it out as though nothing went wrong. A user checking what happened after losing the port cannot see which command was cut short. What I want is for that request to end in the log as "port lost", written in the window's language. It should appear once, against the command that was interrupted, and "Failures only" should show it.

The log window follows each request through the exchange, but a lost port is not an answer, a rejection or a timeout. So a request still on the line when `OnLinkLost` fires is never closed off in the log. I want a test that produces that situation on purpose. It uses the simulated line's faults to keep command 1 silent, so it waits for its answer. It starts a Get, advances the loop 1200 ms so command 1 is under way, then calls `hart.OnLinkLost()` and finishes. The log code then has to give that open request a final row with the `strLogPortLost` text.

The test pins down several things. That text must not be empty, so the language files need the string in every language. The last row's result is the port-lost text, its direction is "--" because nothing came back, and its command column starts with "1 ", naming the command that was cut short. The port-lost text appears exactly once: only the request on the line gets it, not every later command the Read would have sent. After clicking "Failures only", the result column is exactly that one row. That proves the filter counts port-lost as a failure and drops the earlier successful rows.

While here, I'll change how `OpenLog` opens the window. It currently walks every `QAction` and compares `data()` against `kCmdCommLog`, which would quietly trigger nothing or more than one action if the menu changes. Asking `window->menuEntry(kCmdCommLog)` and triggering that one entry states the user's choice directly. It also fails loudly if the entry is missing, probably as a null access rather than a clean assertion.